The command-line test keeps its own byte-hashing routine just to fingerprint the WAV files that conversions write. That is bespoke code in the test file with no other purpose. I'd like the fingerprint in the WAV summary to come from the standard library's string hash instead, so the test carries less of its own machinery. The summary line should keep its format: the size, a 16-digit hex hash, and the header and peak facts. The expected fingerprints in the table of test rows need to match the new hash.

Today `wavFacts` writes the bytes to a temporary WAV, reads them back, and formats a one-line summary. The `%016llx` field in that line comes from `fingerprint`, a small FNV-1a loop over the bytes that the test file defines for itself. That field is the only use of the helper. The rows in `kRows` then match on the summary text, including the two hex values in the convert rows.

The hash only has to tell one output from another and stay stable from run to run. It doesn't need to be FNV-1a. `std::hash<std::string>` does the job without a hand-written loop, so I'll drop `fingerprint` and hash `bytes` directly. That means including `<functional>`. The cast to `unsigned long long` and the `%016llx` format stay, so the summary keeps its shape.

The catch is that `std::hash` output is implementation-defined. It is deterministic within one standard library, and libstdc++'s string hash is a fixed function of the bytes with no per-process seed. The expected values therefore hold wherever the tests build against libstdc++ with a 64-bit `size_t`. Another library, or a 32-bit `size_t`, would give different or zero-padded values. I'll state this in the doc comment ("libstdc++'s, fixed") so nobody mistakes these digits for a portable checksum. I still need to check which toolchains the tests actually run on.

The expected strings have to change with the hash. The first convert row, 6224 bytes at 7680 Hz, writes to a file and to stdout. Both legs must show the same new value, because that row checks that the two paths produce identical bytes. The 24-bit, 8000 Hz, 81-frame row gets its own new value. The byte counts, channel counts, rates, formats and peak positions in these rows are independent of the hash and stay as they are. Rows that match only on format, peak and full-scale count, such as the 16-bit clipping case, need no change. A test should keep pinning exact byte identity between the file and stdout outputs, and a distinct, stable fingerprint for each distinct output.